Opening a ZIP archive fails or reads garbage when the archive comment happens to contain the end-of-central-directory signature bytes. The reader should find the real end record, so that archives with such comments, or with extra bytes after the comment, still open correctly.

ReadZipDirectory scans backward from the last byte of the file, going no further than `lowest`, which leaves room for a 65535-byte comment. It stops at the first match of the signature bytes 0x50 0x4B 5 6. A comment is free-form, so it can contain those four bytes. When it does, the backward scan hits the fake copy inside the comment first and takes it as the end record. That breaks every offset read from it afterwards.

A true end record has a comment length that lands exactly at the end of the file. So I read the little-endian 16-bit length at record offsets 20 and 21 and accept the first candidate where record + 22 + comment equals size. Some archives have junk appended after the comment, and then no candidate passes that test. For those I keep the old behaviour and fall back to the last signature in the file, which is the first one the backward scan meets. The ByteAt reads at offsets 20 and 21 can run past the end for a candidate near the tail, so I need to check how ByteAt behaves out of range. Tests should cover a comment that contains the signature, trailing bytes after the comment, and an archive with no comment.